The measurement reader and the band-text reader each carry their own copy of the same text-handling code: splitting text into lines (CR LF, lone CR and lone LF each end one line), counting 1-based line numbers, turning a token into a number, and formatting a refusal as "line N: message" or the message alone. The copies have already drifted slightly in form. I want one shared behaviour for both readers, so that they agree on line endings, line numbers, number syntax and error text, and a fix in one place reaches both.

Today readMeasurement and readBandText each run the same loop. It uses find_first_of("\r\n"), treats CR LF as one line end, and increments lineNumber by hand. Each result struct declares its own line and message fields and its own errorText(). The measurement side has parseNumber: it strips a leading '+', refuses empty tokens and tokens over 64 characters, and with a decimal comma it refuses more than one comma, or a comma mixed with a dot, before it swaps the comma for a dot. It then runs from_chars and requires the whole token to be consumed. The band side has a smaller number() that does the '+' strip and from_chars on its own and also demands a finite value.

I'll move all of this into a shared header that both reader headers include. The line splitting becomes a small iterator with next(line) and number(), not a callback visitor. That way each loop body keeps its own continue and early-return refusals untouched. Both result structs will derive from one base that holds line, message and errorText(), and a small template fills in a refusal for any such result. That lets failure() and refused() shrink to one call each. parseNumber becomes the single number parser. The band reader calls it with only the token and keeps its isfinite check, because the shared parser deliberately lets "nan" and "inf" through so the measurement reader can refuse them by name.

The edge cases have to survive the move. The old loop stops once pos reaches text.size(), so a trailing line end adds no empty line, and empty text yields no lines. A lone CR at the very end is one line end. The band reader now probably also gets the 64-character limit on tokens. That is harmless for band files, but I want to confirm it against the shared parser. Both files drop <charconv> once from_chars no longer appears in them.

Tests should fix line numbering across mixed CR LF, CR and LF input, including a trailing newline. They should check the errorText format with a line number and with line 0. On numbers, they should cover a leading '+' and the refusal of "1,2.3" and "1,2,3" under a decimal comma. The band reader must still refuse "inf" and "nan".